Several window helpers, such as those for destroying the main window, setting the windowed flag, bringing a window to the foreground, toggling desktop composition, updating the full-screen cursor, reading the window screen size and refreshing the client rectangle, declare an int result. They always return 0, so callers can't tell whether a result is meaningful. Their declared types should honestly say they return nothing.

Right now DestroyMainWindow, SetWindowModeFlag, BringWindowToForeground, SetDesktopCompositionEnabled, UpdateFullScreenCursor, GetWindowScreenSize and RefreshClientRect are all declared to return int. Every path in them ends in return 0, including the early exits: DestroyMainWindow when there is no main window, SetDesktopCompositionEnabled when the state is already as requested, and UpdateFullScreenCursor in windowed mode or with no window. The value carries no information. I'll make them void in the declarations and in their definitions, drop the trailing return 0 and turn early returns into bare returns. GetWindowScreenSize already reports through its out-pointers, so it loses nothing.

I am leaving SetCursorDisplayCount, ApplyWindowStyle, FitWindowToScreenSize and HasDirectDrawAndMainWindow alone. Their comments or names suggest a real result, and ChangeWindowMode returns a computed result. After the change I still need to search for callers that use or compare the return value of any of the converted functions, because those will no longer compile. There is no runtime behaviour to test. A clean build, plus checking that the side effects are unchanged, settles it.